Keys that a control passes on reach its widget, but a key the widget ignores then travels up to the parent widgets, so their controls handle it a second time after key preview. That double handling must stop. Separately, TAlignment clashes when this header and the data types header are both included.

Today TWinControl::SurfaceEvent returns false in several places: on key release, when the text is empty or Alt is held without Control, and when the character translation leaves the text unchanged, for both key presses and input method events. Qt then delivers the event to the widget. If the widget ignores it, Qt propagates it to the parent widgets, and their controls' filters process a key that preview has already handled. Returning true instead would swallow the key. So I will send the event to the widget myself with gResending set, so my own filter skips it, then accept it and return true. gResending must be cleared even if the widget throws. A test should check that a key the child ignores does not reach a parent control's handler again.

For the enum, I will guard TAlignment with PAYROLL_TALIGNMENT_DEFINED. Whether DBTypes.h uses the same macro and the same enumerators still needs a look.